Reading a custom folder from a message currently leaves any member whose field is missing at its old value. A folder that already had "Replace existing" set keeps it when it reads a record without that flag. It can then replace, and so empty, an existing folder the record never asked to replace. Reading should set every stored member, in both the configuration form and the numbered preference form. An absent text field should read as empty, an absent parent as 0, and an absent flag as false. The common flag, which is never stored, keeps its value.

Today Read and ReadPref each look up name, parent, sub-folder and replace, and assign a member only when the lookup returns B_OK. Reading into a folder that already holds values is therefore a merge, not a load. The dangerous leftover is fReplace: a record without the replace flag should never make a folder replace existing contents. The two functions are nearly identical and differ only in their field keys: the k*Field constants in one, PrefKey(..., entry) in the other. I'll have both call one private helper, ReadFields, that takes the four key names. That keeps the two forms from drifting apart again. I'd rather not clear the members before reading, because a reset would also touch the common flag, and that flag has to survive since it is not stored. For the strings I fall back to "" when FindString fails. I reset text to nullptr between the two lookups so the sub-folder never sees a stale pointer. For parent and replace, the locals start at 0 and false, and I assign them no matter what FindInt32 or FindBool return.

The header comment should state the new rule. A test parameterized over both forms should read an empty message into a populated folder. It should then expect Replace false, empty name and sub-folder, parent 0, and CommonDef still true. A second case reads a name-only record into a fresh folder and checks that the name is taken and Replace is false.